Array statements and array expressions are being implemented, and they need to read array element positions. Examples are a single "[row, column]" or "[index]" after an array name, where a lone index counts in storage order when the array has more than one column. The interpreter already parses these positions for element references. The new array code should read them with the same rules, range checks and errors rather than with a second copy of that logic.

ReadPosition currently sits in this file's anonymous namespace. It takes the "[" as CurrentToken, reads one index and, after a comma, a second. When the array has one column or the first index is below 1, it treats a lone index as a row in column 1. Otherwise it maps the index in storage order: the row is (first − 1) % rows + 1 and the column is (first − 1) / rows + 1. It then checks bounds with CheckPosition (error 27), requires the closing "]" (error 24) and moves past it. That behaviour is right, but other translation units cannot call it. The new array expression and result code, probably the element access behind PreviousValue's "[" and the array operands, needs the same parsing. Writing another copy would let the storage-order and error rules drift apart.

So I am moving ReadPosition out of the anonymous namespace unchanged and placing it just before ReadElement. CheckPosition stays internal, and ReadPosition can still see it. The header for array elements probably needs a declaration added so that callers elsewhere can link against it, and I still need to confirm that. Its contract should be documented there: CurrentToken is the "[", and it stops after the "]". A test should pin down the storage-order mapping for a multi-column array, the single-column case, an index below 1 going to error 27 rather than being remapped, and a missing "]" giving error 24.